Column footer totals in the printed grid, and in the on-screen footer, go wrong on large figures. Once a sum passes about 922337203685477.5807 it silently sticks at that ceiling. Well before that, long money columns can drift, because each addition is rounded through a double. Either way a plausible-looking but wrong number ends up on paper.

A footer sum should be exact even past that 64-bit limit. If a total truly cannot be computed or shown exactly, the print should stop with a message naming the column, not print a clamped or rounded figure.

Today the print job keeps one accumulator per footer row and column in `acc_`, a vector of int64 holding the value times 10000. `Accumulate` adds `kFixedPointOne` for a count. For a non-null sum it converts the accumulator to double, adds `AsFloat() * kFixedPointOne`, and rounds back with `RoundToInt64`. That helper saturates, so `RoundToInt64(1e30)` is `INT64_MAX`. A sum past roughly 922 trillion therefore clamps without any sign. Worse, the round trip through double on every row loses exactness once the accumulated units pass what a double mantissa holds. `FooterParams` then divides by `kFixedPointOne` and formats whatever is left. The summing code behind the screen footer has the same int64-via-double pattern, so both paths need the same fix.

I want one accumulator type, `TFixedTotal`, that counts ten-thousandths in a wider integer (`TFixedUnits`, wide enough for 128-bit shifts). It should add each value's units exactly, with no double in the running sum. When a value is NaN, infinite or too large, it becomes invalid and stays invalid.

Widening to double or long double would only move the cliff. Keeping the clamp and adding a warning flag would still leave a wrong number available to print. Invalid-and-sticky means there is no clamped figure to fall back on. In `Run`, both the initial `assign` and the `std::fill` that resets totals after the page-count pass just take a default-constructed total.

Exact units alone are not enough, because the formatter still works from `Value()`, which is a double. A huge but exact total can still come out of `FooterTotalText` with wrong trailing digits. So in `FooterParams` I throw `Error(TotalOutOfRangeMessage(col))` in two cases. The first is when the total is invalid. The second applies only to `fvtSum`: when `TotalTextIsExact` says the printed digits differ from the exact units, rounded to the shown decimals. I leave counts unchecked, since they grow by whole units and stay small. The screen footer returns `kTotalOutOfRange` in those same cases. Averages skip the text check there, because a mean is rounded to a unit by nature. A scientific-notation display format passes, since it already states its own precision.

Edge cases to handle are a value that goes invalid partway and a later valid add that must not revive it, negative totals, and a footer whose field is missing, which is still skipped. An invalid total must also report `Value()` as 0, so nothing downstream can print a stray figure. The averaging code needs a look as well. Null rows should no longer feed `AvgSum`, and the mean should come from the exact sum.

Unit tests should pin several things down. Four additions of 600000000000000 must give exactly 2400000000000000 times 10000 in units. Three 0.1 additions must give 3000 units, and subtracting 0.1 must give 2000. Adding 1e300, -1e300, NaN or HUGE_VAL must invalidate the total and keep it invalid. Overflow near the top of the 128-bit range must also invalidate. A print-level test should check that an oversized sum column raises the error naming that column instead of printing a number.